Something outside the timeline, probably the demo driver, needs to know when the closing fade-out begins. The timeline doesn't expose this today. It should report the time at which the fade-out row starts, so callers can react to the end of the show, and that time should follow whichever scene table is active.

The timeline keeps a pointer, activeTable, that useSceneTable can swap out, falling back to the built-in sceneTable. Each row has a renderer and an endTime. The fade-out is simply the row whose renderer is renderFadeOut, and nothing reports when it begins. A row has no start field, so its start is the previous row's endTime. I'll scan from row 1 up to kSceneRows, and when a row's renderer matches renderFadeOut I'll return activeTable->at(row - 1).endTime.

Searching the table, rather than assuming the fade-out sits in the last row, keeps this correct for any table passed to useSceneTable. If the fade-out is at row 0 or missing, the answer is 0.0. The new include of driver/demo.h is probably where the declaration belongs. Tests should cover the default table, a substitute table with the fade-out at a different row, and a table without one returning 0.0.